The record dialogs probe builds its own file browser, filter and dialog box by hand instead of using the chooser the program really opens. Its results can therefore drift from what users see. That matters more now, because the framework's folder listing skips the same odd names our own listing does. The probe should exercise the program's own chooser.

Today `FileChooserProbe` wires together a `juce::WildcardFileFilter` for "*.wav;*.WAV", a `FileBrowserComponent` in save mode that can select files, and a `FileChooserDialogBox` titled "probe". Its destructor clears the look-and-feel on the box. The probe's `find` and centring code reach into `browser` and `box` by those names. I want one place that builds the chooser, so I'll construct the program's chooser wrapper with the same title, pattern and flags. I'll keep `browser` and `box` as references taken from it, so the rest of the probe stays untouched. The alternative is to keep copying the setup, which is exactly how it would drift.

Member order now carries weight. The references must be declared after the chooser so they bind to a live object. `lookAndFeel` is declared first, so it is destroyed last, after the box that points at it. Since the box is owned by the chooser, I'm dropping the explicit reset in the destructor. I still need to check that the chooser doesn't outlive or hand off the box in a way that breaks this ordering. The probe's tests should still find the same widgets and centre on them at the given sizes.